Disabled toolbar cells don't look like disabled menu entries. Today a cell whose command can't run is only drawn at reduced opacity over whatever background the strip has. It should appear dimmed on a black ground, matching its menu entry, so the disabled state reads consistently.

In ToolbarStrip::paintEvent each cell's picture comes from ToolbarPicture and is inverted when c.inverted is set. The picture is then drawn with opacity 1.0 if cellEnabled(c.x / kS) is true and 0.35 otherwise. A disabled cell is therefore blended at 0.35 against whatever lies beneath it. It does not sit on the black ground its menu entry uses, so it reads differently. I'll compute the enabled flag once. For a disabled cell I fill the kS by kS square at c.x, c.y with black before drawing the translucent picture. Enabled cells get no fill and are drawn exactly as before.

I'm keeping the opacity approach and just supplying a defined backdrop, not pre-darkening the image. The inverted case still goes through the same path. Opacity is reset to 1.0 after each draw, so the fill on the next cell isn't affected. A paint test should check that a disabled cell's pixels are the 0.35 blend over black, and that enabled cells are unchanged.